The table-driven tests in this file carry more setup than they need. The bridge test declares an unnamed struct with a default flags member, plus a separate property-get constant that only three rows pass. The status-cache test checks some reads one at a time and the rest in a loop that only asserts "no value". Other test files are moving to one plain table per test with named bindings in the loop. I want these two tests in that same compact shape, with exactly the same cases and expectations, so that adding a row means writing a single line.

The bridge test builds its cases from an unnamed struct with name, args, result, call and flags fields. flags defaults to kDispatchMethod, and the three property rows (wfResponse, tsReason, upStatus) pass a local `get` copy of kDispatchPropertyGet as a fifth element. The loop reads each case through `c.`. The status-cache test checks three fresh reads with separate EXPECT_EQ calls. It then loops over pairs of member and time, asserting EXPECT_FALSE for each, with a comment explaining why each one fails.

I see no bug here. The need is uniformity and brevity. The unnamed struct exists mainly so the flags column can have a default, and a special-cased column like that is easy to misuse when adding rows. The table already shows a pattern: every property member is named with a lower-case first letter and every method starts with a capital. I plan to derive the flags from the name, testing `*name >= 'a'` for property get and otherwise method. Then the table has four columns and can be a `std::tuple<const char*, std::vector<BridgeValue>, BridgeValue, std::string>`, unpacked as `[name, args, result, operation]`. A short comment over the table will state the convention, so a reader doesn't have to reverse it out of the loop.

I could keep the struct and only drop the default, but then every row would spell out a flag, which makes the table longer, not shorter. The rule has one edge case: it silently misclassifies any future row whose name breaks the casing convention, or starts with something other than a letter. Before relying on it, I need to go through every row, including the MessageBox variants further down, and confirm that only the three status and response members are lower-case. Upper-case ASCII sorts below 'a', so capitalised names fall to kDispatchMethod as they do today.

For the cache test, I'll merge the hits and misses into one table of `DispId`, `StatusCache::Clock::time_point` and `std::optional<std::int32_t>`, and compare with EXPECT_EQ against the expected optional. A local `none` bound to std::nullopt keeps the miss rows readable and carries the explanatory comment. This probably relies on read returning an optional of that integer type. The current code compares it to plain ints and tests it with EXPECT_FALSE, which fits that, but I'll confirm the exact signature. The edge cases must all survive intact: 999us is still fresh and 1ms is stale, a time before the snapshot misses, and 23, 31 and 39 are not statuses. The earlier read before any store, and the read after invalidate, stay outside the table because they depend on state changes around it.

Both tables now need the tuple and optional headers. I'll check whether the file includes them directly rather than through some other header. The failure messages keep streaming the member name, so a failing row still identifies itself, and the lastCaller check and the reset after the loop stay as they are.

What the tests must pin down doesn't change. Each member gets its arguments in script order and the exact operation string, results take the member's kind, members without a result leave the slot untouched, and a property is reached only through a property get. For the cache, a value is answered only for a status member from a snapshot younger than a millisecond that is not in the future. I'll run the suite to confirm every row still passes with the derived flags.